When a clerk saves attendance rows while another workstation closes that month, the save goes through and writes rows into a month that is already closed. Nothing stops it. A form should be able to name a condition that the write-back checks inside the same transaction it writes in. If the condition fails, the whole save is refused with a clear reason, nothing is written, and every pending change stays so the clerk can deal with it.

Today Provider::apply opens a transaction and goes straight into writing each dataset in `all`, which is the master plus its details, through ChangeWriter. A dataset has no way to say "check this first, under the same transaction". A form could run its own check before calling applyUpdates, but that runs in a different transaction, so a close committed on another station could slip in between the check and the write. So the check has to run inside apply. I'll give ClientDataSet an optional WriteCheck callable that takes the Transaction and returns a refusal text. In apply, before any writing, I loop over `all`. I skip any dataset that has no check or no changes. If a check refuses, I add one failure with kind Outdated and the dataset's name, roll back, and return. That way nothing is written and the change log stays as it is.

The check can hit the database itself, so a DatabaseError thrown there needs the same sorting the statements get. A lost connection becomes ConnectionLost, a row in use becomes RowInUse with a retry message, and anything else becomes Refused. The rollback after a refusal can throw if the link is gone. I swallow that, because the server undoes the transaction anyway. The form clears its check in its destructor so nothing dangles. Tests should pin down a few things. A refusal text leaves the change count untouched and writes nothing. An empty text lets the write go on. A check on a dataset with no changes never runs. An exception from the check maps to the right kind.